Several test files each spell out the fake camera node JSON by hand, including the "Sensor Type" string control with its id, flags, element size and payload. This duplication drifts and is tedious to keep in step. The tests should describe camera nodes through one shared description, so a change to the node shape lands in one place.

In this test file, camera_node(path, sensor) builds the fake kernel's node description by hand. It has a path and an empty formats array. Its controls list holds one entry: the Sensor Type control with id 0x9f0904, type V4L2_CTRL_TYPE_STRING, flag V4L2_CTRL_FLAG_HAS_PAYLOAD, elem_size 32, max 31, and the sensor name as payload. Other tests repeat nearly the same literal, and some of them add V4L2_CTRL_FLAG_READ_ONLY. So the shared builder in testing/camera_node.hpp has to take extra flags. Here I keep only HAS_PAYLOAD and pass no extra flag.

I reduce camera_node to a call that chains CameraNode(path).formats(json::array()).sensor_type(sensor). It keeps the same signature, so callers in this file stay unchanged. The builder converts to json, which lets the function still return json directly. The thing to pin down is that the produced JSON matches the old literal field for field, flags included. The existing tests here that read the sensor name should keep passing without edits.